A run killed while downloading a reader update leaves its private temporary folder, holding a partial or unverified installer, in the system's temporary directory for good. Only the publication package validator tidies up its own left-over folders at start. Every start should clear the folders that earlier runs left under any of the reader's temporary prefixes. It should touch only real folders owned by the current user, and it must never stop the reader.

Today PublicationPackageValidator::removeLeftOverTemporaryFolders lists the children of the temporary root. It passes every directory whose name starts with leftOverFolderPrefix to removeTreeInsideRoot and swallows any error. That sweep covers one prefix only. It does not check who owns the folder: a folder belonging to another user is skipped only if its deletion happens to fail. It also never unlinks device, pipe or socket entries before deleting the tree. The update download needs the same cleanup for its own folders, so I am moving the sweep into the file-system helpers as a free function that takes a list of prefixes. The validator's member then becomes a one-line call. Copying the loop into the update service would only duplicate the gaps.

An empty prefix is ignored, because it would match every entry. On non-Windows builds I lstat each candidate and keep it only if it is a directory, not a link, owned by geteuid. Windows has no such check, so the check is left out there. For each kept folder I first remove its special entries with removeSpecialEntriesInsideRoot, then call removeTreeInsideRoot. A failure to list the root, or to delete one folder (an installer still running from it), is swallowed so the next start can retry.

The update service still has to call this at start with its prefix. A test should kill a download at every file call in turn and show that nothing is left in the temporary directory after the next start.